Converting a picture to 32-bit pixels into an existing view writes over the view's storage only when the view has exactly the source's width and height. A view with the same pixel count but turned dimensions, such as 5×37 for a 37×5 source, is given new storage, so anything that holds onto that storage loses it. Such a view should also be written in place, overwriting whatever junk it held.

As I understand ConvertToBgrx32, it writes into the destination in place when the destination already has the target size and the Bgrx32 format, and otherwise replaces it with freshly allocated storage. A turned destination has a different width and height, so it probably fails that check even though it occupies the same number of bytes. For Bgrx32 the stride is always width times four, with no padding. So a 37×5 and a 5×37 picture both take exactly 740 bytes and can share one block. I want the conversion to take a destination whose storage is exactly the right size and change its shape without reallocating. Bitmap now gains a reshape operation that keeps the storage only when the byte count matches exactly and the format has no palette, and the conversion should use that. I would not reuse larger buffers, because a view should keep describing exactly its own bytes.

The test runs the existing in-place case at both 37×5 and 5×37. It fills every row with 0xEE so that any byte left unwritten shows up. It checks that bits() is unchanged and that the result equals the freshly converted picture. The 36×5 destination must still be replaced.